The CLI test fixture can only launch vellar-cli itself. Some tests need to run another program found on the PATH, such as a system tool, and capture its exit status and output the same way. Right now each test would have to write its own spawning code.

Today CliTest::Cli prepends VELLAR_CLI to the given arguments and builds a char* argv from them. It redirects stderr and stdout to files through posix_spawn file actions, stdout to the given path when one is given. It then calls posix_spawn with cargv[0] as a literal path, waits, and records the exit code, or -1 if the child did not exit normally. That literal-path lookup is the limit: a bare name like a system tool's would not resolve. I want to keep the capture logic in one place, so I'm splitting Cli so that everything after argv construction moves into a new Spawn that takes the full argv, with argv[0] as the program name. Cli then just calls Spawn.

Spawn takes argv by value because it hands out a.data() pointers and needs its own copy. I'm switching to posix_spawnp so that names without a slash are searched on the PATH. For VELLAR_CLI this probably changes nothing as long as it contains a slash, which is worth checking. The header needs the declaration with the same default stdoutPath. A test should spawn a PATH-resolved program and check the exit code and captured output. It should also confirm that existing Cli tests still pass.